The checker accepts --report and --junit, but the run does not yet produce either file. A long burn-in, such as every board over hours, should leave an HTML report that already exists as the run starts, is kept current to within a minute so a killed run still leaves something useful, and is rewritten when the run ends. A JUnit file that a CI server can parse should be written at the end. A bad target path for any of these files should be refused before any board is touched. That includes a device like /dev/null, which rewriting the file would replace.

Today the run's output object writes only the event log and the summary. The path check in FileWriteError stats the target and rejects only a directory. Anything else that exists passes, as long as a temporary file can be created beside it. That is fine for appending. But the HTML report and the JUnit file are meant to be rewritten whole through an atomic rename, and renaming a new file over /dev/null or a FIFO would replace the device node. So the check has to go further. If the path exists, it must be a regular file. Otherwise it fails with "cannot write 'path': not a regular file", and its comment in the header must say this.

For the report, I build the page state when the run starts and write it right away. I add each cycle's position, time, count, expected count and words as the cycle arrives. I rewrite the file once the elapsed time since the last write reaches a minute, and once more in RunEnded. Rewriting on every cycle would be wasteful with short intervals. Rewriting only at the end would leave nothing behind after a SIGKILL or a crash, and that is exactly the case a burn-in needs covered. The JUnit file is a verdict, so it is written once, at the end, after the summary. Both go through the whole-file writer. A failure there should surface the way event-log failures do.

Writing the first report inside RunStarted has a side effect. In RunCheck, the reference time for cycle timing is taken before RunStarted, so the first report's file I/O would count against the first round. I move that reading of the clock below RunStarted and the early-stop check, just before the rounds begin. Times in the events and report then count from when the first round starts.

Error text needs a small rework. TStreams prefixes every message with "write error:". The refusal of a path already carries its own words ("cannot write '...': ..."), so I split off a way to fail with a ready message. FailFile keeps the "write error: path: reason" form by building the message itself, and the errno-only path gets the prefix added where it is built. For callers of FailFile, the stderr text stays as it was.

Edge cases. A nonexistent directory gives "No such file or directory", and a directory gives "Is a directory". For --report, /dev/null must give the new reason. Each refusal should exit with status 2, print nothing on stdout, and make no library calls at all. The event log on /dev/full is different: it opens fine, but the start event fails to write. That run should end with status 3, report "write error: /dev/full: No space left on device", run zero cycles and end with "stopped early by a write error". It must never reach BRD_Reset or any PIO_ call.

The tests should pin all of that down with the tracer, and add one end-to-end burn-in. It runs all boards on the shortfall scenario with --timestamps and gets killed with SIGTERM mid-run. It should check that the timestamped first line is well formed. It should check that the report exists during the run, is complete afterwards, and differs from the mid-run copy. The event log should hold start, one wrong line per cycle matching the totals, and an end line with reason "signal". The JUnit file should parse in junitparser with two tests, two failures and the board names.